When no comma locale is installed, the test helper compiles one into the build tree and sets LOCPATH so the C library can find it. That LOCPATH stays set for the rest of the process. Every installed locale is then hidden from the tests that run afterwards, and they can fail depending on the order they run in. The compiled locale should be reachable only while a test is actually setting it, so the environment is the same after the locale test as before it.

Today `commaLocale` calls `setenv("LOCPATH", ...)` once it has compiled de_DE into the build tree, and never undoes it. After that, any `setlocale` call in a later case searches only that private directory. I want LOCPATH set only around the moments that need it. The first is the probe in `commaLocale` that checks the compiled locale loads. The second is the `setlocale` call in `ScopedCLocale`'s constructor. Once glibc has loaded a locale it probably keeps it, so unsetting LOCPATH right after is fine.

So I'll add a small RAII guard that saves the old LOCPATH and sets or unsets it, then restores the saved value. I'll also remember the compiled directory so `ScopedCLocale` knows whether to wrap its call. An empty path means no compiled locale is in use, and LOCPATH is left alone. I'd rather restore than just unset, because a user may already run with their own LOCPATH. The header comment should say that only a ScopedCLocale sets it, and only while it sets the locale. The Money locale test should record LOCPATH on entry and expect the same value, or the same absence, on exit. That pins the leak whether the locale was installed or compiled.